The panel abstraction describes a panel with a struct called "spec" (PanelSpec, read back through spec()). That name is vague and reads poorly next to what the struct holds: level, name, ignoresMouse, hasShadow. These are creation options. Rename the concept throughout to "options", both for the type and for the accessor on a panel. The simulated and Qt backends and every test that reads a panel's level or name should then use the same vocabulary. Behaviour must not change: stacking, hit-testing and journals stay exactly as they are.

Panels today are built from a PanelSpec. Both backends keep a copy of it as spec_ and expose it through spec(). SimPanels::makePanel and QtPanels::makePanel take a const PanelSpec&. The sim's stackingOrder sorts by spec().level and then by frontSequence. panelAt skips panels whose spec().ignoresMouse is set. The Qt panel branches on spec_.level < 0 to keep windows below, and on spec_.ignoresMouse to set the input shape. The name "spec" suggests a specification rather than the options chosen when a panel is made, so the fix is a rename to PanelOptions and options().

I'll do a straight rename and not add an alias or keep spec() as a deprecated forwarder. Only in-tree backends and tests call it, so keeping both names would just leave two vocabularies around. The rename touches the Panel interface header (which still needs a look), SimPanel and SimPanels, QtPanel and QtPanels including the constructor that passes options_ into QtPanelWidget, and the member names spec_ → options_. Every test that inspects panels changes too: the ContainerChrome tests, the PaneMat tests and the SimPanels tests. I probably also need to check QtPanelWidget's constructor signature and any other callers of makePanel.

There are no edge cases in behaviour. The journal strings are still built from the name and level, so their text is unchanged. The existing tests already pin down what matters: stacking levels sorted mat below shield below handles below rail, the rail level, mats not ignoring mouse, and hit-testing passing through glass. I'll keep their assertions as they are and only swap the accessor.